On the daemon page, pressing Enter in a field of the shown profile does not write the profile the way the Write button does. The read and write controls share one form, so the Enter key probably fires the wrong action. Writing also sends a file name plus every field, which can overwrite fields the Kavel50's own settings file had. Enter in a profile field should write, exactly as the button does. Only the fields the user changed should reach the device file. A write should be refused when the page never showed that device's profile.

Today the page test expects the profile controls as a single form with id "profile" and a write button that reaches /profile/write through a formaction. Read and write therefore sit in one form. When the user presses Enter in a field, the browser submits that form through its default button. That is probably the read, not the write, so Enter never does what the user expects after editing a value. The write request is also shaped as "file=<name>" plus the fields. The existing refusal check leans on that: it drops a heavy.xml with a non-numeric weight into the export folder and expects the "is not a number" message back.

I want the read to have a form of its own, with id "profile-read". The fields and the write button then form the write form, so Enter in any field submits the write. I prefer this to intercepting the Enter key in script: it keeps the page working through plain form semantics, and a keyboard user gets the same behaviour as a click. Where the formaction marker used to be, the page now carries a hint paragraph, "profile-hint". The control list in controlsOf should check for that paragraph and the new read form instead of the old markers.

The write form changes shape as well. For every field it carries the value as the user left it ("field.X") and the value as the page showed it ("shown.X"). That lets the write touch only what was actually changed. On the device side, the Kavel50 save compares each value against what the device shows for that field. It skips unchanged ones, so a field the user's file left to the defaults stays that way, and unknown fields of other programs survive. A write from a page that never showed the device's profile now has nothing to compare against, so it is refused with "This page has not shown the profile of this device; nothing was written."

That gives the plugged-device test a simpler refusal case. It no longer needs to stage an XML file. It posts a write with field and shown values for the weight without having read first, and checks for the not-shown message. The export-root setup with the file in the way still serves the failed export case, so it stays. The comment there should say why the write is refused now.

For the Enter behaviour I need a real browser test, because form submission on Enter is browser logic. The test helper needs a way to press Enter in the focused element. I'll send keyDown and keyUp through Input.dispatchKeyEvent, with "Enter" as the key and the code, virtual key code 13, and "\r" text. The test plugs the demo Kavel50 and counts the properties in its user_settings.xml. It opens the page with the token, clicks "Read profile", and waits for "Read profile: done" and the weight input. Then it sets the weight to 72, focuses it, presses Enter, and waits for "Write profile: done".

The test should pin down three things. The file holds the User Weight.Metric property with value 72. The property count is unchanged, so the write neither dropped nor added fields beyond the one edited; in the demo file this probably holds because the weight field already exists. The page raised no script errors, and the daemon terminates cleanly. The chromium check with GTEST_SKIP keeps the test from failing where no browser is installed.